When the cursor sits after a quoted form such as '(a b), the evaluation commands work on (a b) and silently drop the quote. Send to Lisp evaluates the list as if it were a call, and Pretty Print shows (A B) rather than what was written. The quote is part of the form the user pointed at, so it should go along with it. Send, Pretty Print and Macroexpand-1 should all keep it. This should hold in every supported dialect, including Guile, newLISP and PicoLisp, so the output matches the source text the user selected.

Today, when the caret follows a quoted list and no text is selected, the form picked up for the evaluation commands starts at the opening parenthesis. The test row "PrettyPrint after a quote" states this outright: the input is '(a b) and the answer expected back is (A B). The dialect rows do the same. Guile, newLISP, PicoLisp through pil +, and bare picolisp all expect (a b) echoed after the prompt. The main-frame test shows the same behaviour one level up. A plain send writes (f 1 2), and the pretty-print wrapper writes (pprint '(f 1 2)), where the only quote is the one the wrapper adds itself.

The cause is probably in how the start of the form is found. The backward scan stops at the open paren and never looks at the reader prefix in front of it. That is wrong for a plain send, because the Lisp then evaluates (f 1 2) as a call. It is also wrong for Pretty Print, which then shows a different form from the one the user wrote.

I want to widen the form so that it takes in the quote before the paren. I don't want each command to strip or restore quotes on its own. The wrappers already quote whatever form they are given, so passing the form through whole gives ''(f 1 2) for both pprint and macroexpand-1. Read that way, pprint prints '(A B) in Common Lisp, and the dialects print '(a b). One change at the point where the form is found covers Send, Pretty Print and Macroexpand-1 together. Special-casing quotes in each wrapper would leave them out of step with each other.

I need to keep in mind the cases that should not change. Macroexpand-1 on a selection of (when a b) should still give (IF A B), because a selection has to be taken exactly as marked. Macroexpand-1 of the bare symbol foo should still give FOO. The PicoLisp rows must still end with -> NIL and the prompt. Whether prefixes other than a single quote, such as backquote or #', get the same treatment needs a separate look, and I won't claim it here.

For the tests, I will rename the row to "PrettyPrint of a quoted list" and expect '(A B). I will update the expected echo for Guile, newLISP, PicoLisp and bare picolisp to '(a b), and leave their prompts and error markers as they are. In the main-frame test, the plain send should write '(f 1 2), and both Ctrl+Enter and Alt+Enter should write their wrapper around ''(f 1 2). I will add a comment there saying that the form goes together with its quote.